Loading a list via RicavaLista is slower than it should be. Every description and optional UID cell is converted through a general-purpose string conversion even when the value already holds text. Large lists are read often, so that per-row overhead matters. The returned list contents must stay identical.

Right now RicavaLista walks the forward-only cursor and, for each row, checks the description field for null and otherwise calls toString(). When the result set has at least three columns it does the same for the UID. Most of these cells probably already hold a string, so going through toString() is probably doing more work than needed. The code also repeats the same null-or-convert logic in two places. I'll write one small local lambda that returns the stored string directly when the Variant's stringIf() gives a pointer, and otherwise falls back to the same null-to-empty-or-toString rule. Both fields use it, and the loop folds into a for with moveNext.

Edge cases are null cells, non-string cells such as numbers, and result sets with fewer than three columns, where withUid is false and the UID stays empty. I still need to confirm that stringIf() exists on Variant and returns nullptr for non-strings and nulls. A test should cover string, null and numeric values in columns 1 and 2, plus a two-column query, and check the list contents match the current output.